Today zavctl's firmware command sends the image with its own loop, block after block. The window uploads firmware through a different path. As a result the command line and the window can behave differently on the wire and in how they stop on an unacknowledged block. The command should upload exactly the way the window does. It should still upload the very bytes it already checked, keep its progress output, and keep its error text when a block is not acknowledged.

RunFirmware reads the image into data and checks it. It then loops over blocks itself, calling dev.SendFirmwareBlock with each block index and a pointer to that block. When a UErr is caught, it reports "block n of blocks was not acknowledged". On a tty it redraws a single progress line. Otherwise it prints a line whenever the tenth boundary changes, and once at the end. This duplicates the upload logic that UploadFirmware already holds for the window. The companion header is moving zavctl onto the core's operations in the same spirit.

UploadFirmware takes a FILE*, so I have to choose where that comes from. I could reopen path, but then the upload might read a file that changed after the checks. Instead I wrap the checked buffer with fmemopen and pass that, and a failed fmemopen throws a runtime_error built from path and strerror(errno). The progress callback reports a done count, which I keep in sent. The non-tty boundary test becomes sent*10/blocks against (sent-1)*10/blocks, plus sent == blocks. The error message then uses sent, the number of blocks acknowledged so far. That should equal the old zero-based index of the failing block, as long as the callback runs once per acknowledged block. I still need to confirm that about UploadFirmware's callback.

fmemopen needs <cstdio>. I also need to check that the stream gets closed on both the success and the error path. Tests should pin down three things: the non-tty progress lines match the old output for several values of blocks, a refusal of the first block reports "block 0", and the bytes sent equal the checked buffer.